Bash completion for korvanctl offers only one subcommand after a group word. Typing "korvanctl light " and pressing Tab should list every command in the light group, but today it suggests a single one, so the others can't be found or completed from the shell. The generated completion script should offer all second words of a group, in the order the commands are defined. A test should confirm this by running the generated script, not just by checking that it parses.

In BashCompletion, each command whose name contains a space currently adds its own case branch to the seconds string, such as a "light)" branch that appends " get" to words, and then another "light)" branch for the next light command. Bash's case statement runs only the first branch whose pattern matches, so every later branch for the same first word is dead. After a group word, words holds just the first subcommand, and compgen offers only that one.

I'll collect the second words per first word as the loop runs, using a std::map from first word to a space-joined string, and build seconds afterwards with exactly one branch per first word. Each branch assigns the whole list at once. I could merge the branches in the shell instead, for example with ;;& fall-through, but emitting one clean branch keeps the script plain and needs no newer bash features. Within a group, the words keep the order of Commands(), because I only append to each entry. The map only sorts the branches, and branch order no longer matters. Because each branch now assigns instead of appending, words becomes a plain string that starts out empty. The check becomes a test for a non-empty string, and compgen gets "$words" directly. The leading space from the first append is dropped with substr(1). Every map entry exists only because something was appended to it, so the string is never empty when I do this.

The existing test only runs bash -n on the script, which can't catch this. I'll add a probe that sources the script, sets COMP_WORDS to korvanctl, light and an empty word with COMP_CWORD at 2, calls _korvanctl, and writes COMPREPLY to a file. The test then checks that the output is exactly "get set modes paint sync", which pins down both completeness and order.